The header rules (company, branch and operation type on the incoming-invoice entry screen) can only be built from the whole entry form. They reach into it for the branch panel, parameters, posting list, every control and data set, and they open the registration, placement and service-location dialogs and run the stock inventory check directly. That makes the rules impossible to exercise without the full form and hides what they really depend on. I want them constructible from exactly the data, controls, sibling subsystems and user interactions they use, with the dialogs and inventory check replaceable. Screen behaviour must not change.

Today HeaderRules derives from ModulePart and takes a TfrmLancNFEntrada&. Inside the handlers it goes through form_ for everything. In panEnter it writes form_.Branch().boIncluiAposFiltro straight into the branch panel. It calls form_.Parameters().GetParamDFE and form_.List().ShowRowOperationType. It reads controls off one catch-all ui_, reads form_.dtsPadrao, and passes the form to ValidaInventario and to the dialog creators CriaLocPrestServ and CriaAlmoLocal. Because of this the header file pulls in module_part.h and the source files pull in the form header and the dialog headers. Any test of the operation-type rules needs the real form with all its dialogs.

The underlying problem is that ModulePart hands every part the whole form, so the real dependencies are never stated. My plan is to drop the base class and give HeaderRules a Parts aggregate to construct from. It names the frame, a Data bundle of the data sets it touches, and the control groups it actually reads: header, branch, command, page, document, origin, transport and item. It also names the lookups, and the sibling subsystems it calls: parameters, branch panel, list, loader, editor, layout and participant rules. The four interactions that open dialogs or call into the stock module become std::function members: choosing a state registration, choosing the placement, asking the service location, and checking inventory for a branch and date. With those as plain callables, the header code no longer includes the dialog or inventory headers at all. Only the composition root in Subsystems binds them to CriaInscEsta, CriaAlmoLocal, CriaLocPrestServ and ValidaInventario, using designated initialisers.

One alternative is to keep passing the form and only add accessor methods. That would keep every dependency hidden. Another is a single interface for the whole module, which would just recreate ModulePart. Splitting the controls into groups costs little today, since the composition root passes form.ui for every group. It still documents which control belongs to which panel, and a test can supply only the groups it needs. For the branch flag, I would rather ask BranchPanel to forget its include-after-filter state through a method than write its field from outside. That method probably has to be added.

A few details need care. dtsItemNotaFisc is held as a reference to the pointer, because the form may repoint that data source after construction. A copied pointer would go stale. Wire installs lambdas capturing this, for example on qryTipoOperac.BeforeOpen, so HeaderRules must not be copied. I delete the copy constructor and copy assignment. The std::function members must all be set at construction, because the rules call them without checking; the composition root fills all four. qryTipoOperacBeforeOpen, EnableOriginEditorsByOperation, ShowParticipantByOperation and ShowItemGridOriginColumn become private. I still need to grep that nothing outside HeaderRules calls them.

Beyond the header, the source files need their includes switched from the form and dialog headers to the control, lookup, frame and state headers. Every form_ reference has to be rewritten to the matching member. The controls also move to their proper group, for example dbeSerie and dbeNumero to documentUi_, tshVencimento and dbgContaPagar to pageUi_, mnuVencimentos to commandUi_, and grbDAE and nbkCte to transportUi_. form_.dtsPadrao in dbeCdTipoOperExit also needs a home outside the form, probably on the frame. Subsystems builds header with the full Parts, but the HeaderRules constructor only stores the references, so parameters, branch, list, loader, editing, layout and participants need not yet be constructed when header is.

A test should build HeaderRules from stub data sets, control groups and recording callables. It should show that leaving the panel in edit calls checkInventory with the branch text and the processing date only when both IDCTRLESTQ and the type's IDATUESTTPOP are not "N". It should also check that the series and number colours follow the operation type as before, and that panEnter clears the branch panel's include-after-filter flag.